A device whose rig description declares its own FirmwareUpgrade channel (a loader device) should be able to open that channel straight away. Today it only appears after the device reboots into loader mode. Ordinary devices should keep showing their firmware loader only after that reboot.

In `Engine::visible`, a channel is hidden whenever `inLoader` differs from `isLoaderChannel`, unless the device's class is `TINDREL_DEVCLASS_FIRMWARE_UPGRADE`. The check only looks at the channel class. So a normal-class device that declares a FirmwareUpgrade channel in its config is treated like the generic "Firmware Upgrade" channel that `install` adds to each device. It stays hidden until loader mode is entered. The real distinction is whether the channel was synthesized by `install` or declared by the rig. I'll record that on `ChannelInfo` as a `loaderOnly` flag, set only on the synthesized channel. Visibility then becomes: in loader mode, show only loader-class channels; otherwise, hide only `loaderOnly` channels. This replaces the device-class exception. Devices of the firmware-upgrade class probably still behave as before, but that needs a look.

A test should load two devices. One is a loader device with a declared FirmwareUpgrade channel, and opening that channel by its serial should attach. The other is a plain relay, and opening a FirmwareUpgrade channel on it without a reboot should time out.